The test harness can only launch the built polc binary, always in the caller's filesystem view. That leaves untested how polc behaves when its output sits directly in the filesystem root, for example "-o /policy.bin", where the map file must land at "/policy.map" and path handling at the root is easy to get wrong. We need an end-to-end test that runs polc confined to a prepared directory acting as "/". The harness should also be able to run executables other than polc.

Today RunPolc builds argv with POLC_BINARY as the default argv0 and forks. In the child it redirects stdout and stderr, optionally changes into workDir, adds the extra environment entries and sets RLIMIT_FSIZE, then execv's POLC_BINARY. The binary path is fixed and the child always sees the real filesystem. So a test cannot put polc's output at "/" without touching the real root directory. The only way to exercise root-relative paths safely is to chroot the child into a temporary directory.

I'll move the body into RunProgram, which takes the program path, and keep RunPolc as a thin wrapper that passes POLC_BINARY. The default argv0 and the execv target then both come from the program argument. I'll add a rootDir field to RunOptions. When it is set, the child calls chroot and then chdir("/") before the workDir step, so a workDir is read inside the new root. Either failure ends the child with _exit(127), as the other setup failures already do. The execv path is then looked up inside the new root, so the caller must install the program there first. The header comments need to say that, and that chroot needs root. The comments that say "polc" become "the program".

The test copies polc and the libraries ldd reports into the root and runs "-o /policy.bin /p.json" chrooted. It should pin down the logged map path "/policy.map", the symbol count read back from the output, and the start of the map file. It skips when not running as root, and also under AddressSanitizer, because that runtime needs /proc. The include reorder in this file is cosmetic.